A backup restore on the Velka console is run directly by the main rig class. Its state is spread over several loose flags and strings: asked for, active, write started, image, model, sub and backup name. On top of that it uses three states of the console's task. The way a restore can end is scattered too. A reset builds its "did not complete" or "nothing was written" message inline. The restore needs to be one self-contained piece whose lifetime is obvious, so it can be reasoned about and tested on its own. The behaviour and messages the technician sees must stay the same.

Today the restore lives entirely in clsIndOp_RigVelka. StartRestore sets restoreRequest and keeps restoreImage, restoreModel and restoreSub. At kStateCycleEnd the request is cleared and the task jumps to kStateRestoreRead, then moves to kStateRestoreWrite and kStateRestoreVerify. restoreActive and restoreWriteStarted track progress, and restoreBackup holds the name of the backup taken just before the write. RigOpFunc_ResetAll reaches into all of this. It picks one of two texts depending on whether the write had begun, calls AddNote and FinishRestore, and clears the request. LiveRoundAllowed checks both restoreRequest and restoreActive. Nothing ties these fields together, so a new exit path could easily leave one of them stale.

I want the restore to be an object held in a std::optional. If it is engaged, a restore has been asked for or is running. If it is empty, there is none. That one fact replaces the pair of booleans. The object keeps its own phase: Asked, then ReadBefore, Write and Verify. The rig then needs only a single task state, kStateRestore. At the cycle's end the rig checks whether a restore is still Asked, calls Begin, stops any procedures and enters kStateRestore. From there RunRestoreState forwards to the object. RigVelkaProp_Restoring becomes "engaged and active". LiveRoundAllowed can use that property instead of testing the two flags. I still need to check that active() covers the Asked phase, because the old condition also blocked live rounds while a request was pending.

The object has to reach the radio, the sequencer and the backups. I don't want to hand it those directly, because that would copy the rig's wiring and make the object hard to test. Instead it talks through a narrow Host interface that the rig implements privately. The interface covers: ReadWholeImage, connected and answered identity, radio model and sub, KeepReadImage, StartCloneWrite, ImageByte and AddNote. ReadWholeImage currently reads the rig's opFirst, so it takes first as a parameter. The ordinary image read passes opFirst, and the restore passes its own first-tick flag. AddNote moves from a private helper to a Host override. FinishRestore goes away because ending a restore becomes the object's job.

On reset, the rig calls Abandon(*this) and then resets the optional. The "did not complete … Connect, then restore again" and "stopped before anything was written" texts, including the line naming the kept backup, have to move into Abandon unchanged. The same goes for the result reported with the Failed outcome, since existing tests compare the message text exactly. Resetting the optional right after Abandon means no later tick can see a half-finished restore.

RunTask shows read progress while the clone sequencer is busy. It must now do so in kStateRestore only when the phase is ReadBefore or Verify, not during Write. It also has to check that the optional is engaged before asking for the phase. The kStateCount comment about states "entered by name" becomes singular. The test access helper needs restoreState(), which returns nullopt when there is no restore.

For tests, the existing restore test should check that after the first tick the task is in kStateRestore with phase ReadBefore and one clone read. After the next tick it should be Write, with one clone write and the backup in the image. After the third it should be Verify, with a second read. The backup-flow test that presses Connect during the verifying read should wait on the Verify phase, and must still get the exact "did not complete" message. I would also check that a reset before the write reports that nothing was written, and that the optional is empty afterwards.